The denoise defaults (levels 3, fusion exponent 0.3, the default gain count) are hard-coded separately in the Python binding, the CLI and the shared app header. They could drift from the library's own defaults. Every front end should take these values from the library itself. Alongside that, the front ends need to follow the library's public headers, which now live in the library's own include directory.

Right now the Python binding's DenoiseSettings sets levels = 3 and pot = 0.3. The pybind11 registration of denoise_gray_levels repeats those literals as keyword defaults. The CLI's DenoiseSettings has its own copy. The shared app header states kDefaultGainCount = 5 with a comment saying the library's gains are five ones. None of these is tied to the library, so changing a library default would silently leave the front ends wrong. I'll have the front ends read ulv::kDefaultLevels and ulv::kDefaultPot from the library's defaults header. kDefaultGainCount becomes kDefaultGains.size(), and the app header keeps its ulvapps aliases.

The same pass moves the includes. Errors, parallel, random and the work-directory lock come from the library's public header directory. The matfile header moves under host/files. Tests need the same path updates. A test should check that the Python keyword defaults and the CLI settings equal the library constants. It should also check that requesting more levels than there are default gains still demands one gain per level.